The link tests repeat the same setup in several places. LocalEchoTest, RequestDevicesTest, PortLossTest and LineTest each declare their own scratch directory, scripted dialogs, simulated transducer, program modes, model, line and scheduler reference, and each builds TLineOptions by hand. They should share that setup, so that a change to how a line is started in tests happens once and not in every file.

Today LocalEchoTest derives straight from ::testing::Test and holds its own dir, dialogs, sim, modes, model, line and the link reference to line.Scheduler(). Before calling line.Start it fills a TLineOptions with StartDir and Devices. The other link tests copy the same members, and two of them also copy a WaitForSteps loop. I mean to move all of this into a shared fixture in the link tests, with an Options(device) helper that sets StartDir to the scratch dir and puts the given device in Devices. The device is the one thing that differs between files: TTals352Link in some, TCheckingDevice in RequestDevicesTest. So each test keeps its own device member, built from the inherited model, and passes it to the helper.

Member order matters. The device takes model by reference and must be built after it. Because the model now lives in the base class, it is always constructed before the derived device, so that holds. In this file the change reduces to inheriting from the fixture, dropping the duplicate members and calling line.Start(Options(device)). Options that are specific to one test, such as FaultJournal in PortLossTest or Port in LineTest, are still set on the returned object. The existing assertions on Connected and LocalEcho are enough to show the start behaves as before.